The calibration constants are stored in the measuring module. Today the program takes them only once, at start. A module that is plugged in after the program starts, or a different module swapped in, is measured with the wrong constants: zeros or the previous module's values. Each module that appears should bring its own calibration. A failed read should also not wipe out usable constants.

Right now `ReadConstants` reads page 101 and fills `constants` from it. When the read fails it zeroes the page, so a failure quietly becomes all-zero constants. It is probably called only at startup. `CSpektaView::OnPresence(true)` only calls `ApplyToModule`, so a module that arrives later never has its page read. I will make `ReadConstants` return bool and leave `constants` untouched on failure. A bad read then keeps what we had (zeros at start) and does not clobber good values. `OnPresence` reads the constants before applying settings. I am not making a failed read block readiness, because the old behaviour also carried on. The header comment needs updating.

There is also a gap in `RunWindow`. The view decides its initial state before the `PresenceRelay` is built, so a plug or unplug in that window would be missed. After building the relay I compare the view's state against `jacket.IsPresent()` and call `OnPresence` when they disagree. The window test should put known constants into the fake jacket's page and set it present. After `OnPresence(true)` it should check that `Constant()` reports the new value.